The exit status of the command-line updater depends on a process-wide "last message shown" value. This means any dialog anywhere in the process can change it, and it must be reset by hand before each run. Each main dialog should track the last message of its own run, including messages shown by the progress dialogs it runs, so the exit status and printed cause stay correct.

Right now MessageBox stores every id into a global atomic, and ExitStatus reads it back through LastMessageId(). RunUpdater calls ResetLastMessageId() before it creates the dialog and reads the global again afterwards to pick a cause to print. So the status depends on hidden shared state. It is only correct because of that reset, and a test that shows a box leaks into whatever test runs next. I'm moving the value into CDialogControl as per-instance state that MessageBox sets. The catch is nesting. The read and write progress dialogs show their own messages, like MSG_UPDATED or errors, and those have to count for the main dialog. So once each CProgressDialog's Create returns, and before it is destroyed, the parent takes the child's last message over, but only when the child showed one. A child that showed nothing must not wipe out an earlier message from the parent.

In the write path, the handover has to happen inside the scope that owns `writing`. In the read hook, I keep the Create result in a variable so I can take the messages over before returning -1 on failure. RunUpdater drops the reset call and reads dialog.LastMessage(), and the GTK layer test checks the dialog's own value instead of the global. Tests should pin down three things: a message shown in a progress dialog reaches the parent's ExitStatus, a child with no message leaves the parent's value as it was, and a fresh dialog starts at 0.